The app-init failure matrix has no case for a machine where no graphics device can be created at all, neither Direct3D nor DirectDraw. Startup should show the "グラフィックの初期化に失敗しました！" error, return 1, and leave that path covered by tests so it cannot silently regress.

AppInitTest.FailureMatrix is a table of cases. Each case has a setup lambda run against a TempWorkDir, a dialog response (platform::IDOK), an expected success flag, an expected message, and an expected return code. Today every case drives behaviour through files such as System.ini or user_data/Boot.dat. None of them makes graphics initialisation itself fail, so the total-failure branch is never tested. A file cannot produce that failure. It has to be injected, which is probably what a fault seam in media/gfx provides.

I'll include media/gfx/fault_seam.h and add a "no graphics device" row. Its setup ignores the work dir and arms both gfx::Fault::D3DCreate and gfx::Fault::DDCreateEx. Arming only one would probably let init fall back to the other device and succeed, so I arm both. The row expects a false result, the message "グラフィックの初期化に失敗しました！" and code 1. I still need to check that armed faults are reset between cases, probably in the fixture, so they don't leak into later rows.